Three tests in this file repeat the same six-line setup before they act on a list. Those tests are TheClickedQuickDialEntryStaysChosenWhenTheBookChanges, CommandsActOnTheCallsChosenWhileCallsEnd and ARowWhoseRecordingWasDeletedStillActsOnItsCall. Each sets ShowQuick, calls My_width, shows and activates the main window, waits for it to become active, and then picks a tab. Only the tab differs between them. The copies can drift apart, and they hide what each test is really about. I want that setup stated once in the fixture and used by all three. A failure to activate must still stop the test at once, as it does today.

Today each of the three tests does the same thing inline. It sets main->ShowQuick = 1, calls main->My_width(), main->show() and main->activateWindow(), and asserts QTest::qWaitForWindowActive(main.get()). Then it calls selectTab with "QUICK" or "LOG". The only varying input is the tab key, so a protected fixture member taking that key, next to selectTab and dials(), fits naturally. Related test files are getting the same treatment for their own repeated setup: appending to the entry name and clicking OK, writing the two tone files, writing the call log in place, and creating a new disk.

The catch is ASSERT_TRUE. Inside a helper it only returns from that void helper, so the test would carry on with an inactive window. The helper therefore has to return void, as gtest's fatal assertions require. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed activation still ends the test before it looks up lvListView or lvListAnrufe and starts clicking.

I considered moving this into SetUp. I won't, because other tests in these fixtures probably need the window hidden or set up differently. An explicit call keeps the intent visible at each test. I'll name the helper after the outcome, showOnTab, and give it a short comment saying the window is shown with its lists, active, on the given tab.

The order has to stay as it is: ShowQuick before My_width, show before activate, and the wait before selectTab. The behaviour of the three tests should not change at all. There is no new test to write. The existing ones pin it down by still finding the expected row counts (three rows in the quick list and in the call list) and by still clicking rows in an active window. I should also check whether other tests in this file repeat the block in a slightly different form, for example without ShowQuick, and leave those alone unless they match exactly.